In the area-sum editor, the low and high bound combo boxes accept any typed number, including one past the group's largest sum. Such a bound should not be typable at all, as in other single-number boxes. Because the editor has no status line, a notice should explain why.

Right now FormCreate reads m_limit from sumListLimit(group), falling back to 0, and fills CB_1 and CB_2 with sumListItems(m_limit). Nothing stops a user from typing any number into either editable box. Other single-number boxes, such as the number-analysis counts and the curve-sheet parameters, are guarded with TextEntryGuard and a FieldLimits::number rule, so a number past the bound is never entered. I want the same behaviour here, with the range running from 0 to m_limit, which is the largest sum the list offers. That guard call needs the FieldLimits and TextEntryGuard headers, and each box needs a field name from ConditionTexts. SumListLowField and SumListHighField probably have to be added if they do not exist yet.

The other editors pass a callback that writes the note to their status line. This dialog has none, so I leave the callback out. I assume the guard then falls back to a notice through m_dialogs, but I still need to check that. I install the guards before the items are added. When the group has no limit, m_limit is 0 and the only accepted value is 0. A test should pin three things: typing a digit that would pass m_limit is refused and exactly one notice is shown, a value equal to m_limit is accepted, and a value below m_limit is accepted.